The command-line tool can only inspect the build and manage project configurations. It has no way to reach an actual converter. Users want a command that talks to a converter to read or write the enable state of its Modbus polls, read their error counters, and read or write its transparent mode.

Today the CLI dispatches through the kCommands table, and each entry carries a name, a usage string, a help line and a handler taking Context. The entries are info, new, open and projects, and all of them work on local files. Device work is a much larger area. It brings in UDP transport, with a UdpTransport interface that tests can script, so I keep that logic in its own unit, cli/device_cmd.h. Here I only register it. runDevice forwards c.shell, c.texts, c.args, c.out and c.err to runDeviceCommand and returns its result, so the exit code and error output stay under that unit's control.

The usage text comes from kDeviceUsage, which sits next to the parser and stays in step with it. I should probably check that printHelp still formats a multi-part usage string without breaking the layout. Tests for the subcommands belong with the device unit, using a scripted transport. At this level a test should check two things: that "device" is found and dispatched with its arguments, and that help lists it.